The watch command can only be set up from the command line: one port, one line's settings and one set of outputs. Users want to give watch a configuration file describing several lines and their outputs, via `--config FILE`, and to validate that file with `--check` without running. Conflicting command-line settings must be refused with a clear message.

Right now ParseCliOptions runs CheckOwnOptions, which refuses watch-only options under other commands. For Detect it requires a port, and the watch path probably requires one too. With a configuration file there is no port on the command line, so a watch run that has a config must leave early. After CheckOwnOptions passes, I return the result of CheckWatchConfigOptions plus CheckArguments. That skips the port and address checks that CheckWatchOptions would make. I pass given.bAddrGiven || given.bPoll so the config check can refuse addresses or --period. It also refuses the port, line settings, --csv, --mqtt... and --trace.

Since --config and --check both set watch.bGiven, the CheckOwnOptions message for other commands must name them too. Otherwise a user who writes "poll --config" is told only about --mqtt.... The tests should pin down several things. Each conflicting option is refused, all but --trace with the same message. `--check` without `--config` is refused. `poll --config` mentions watch. `watch --config w.toml --check` parses with no port.